The program now brings back the operator's last session at start-up (window size and place, splitter, column widths, family, port, model, line wrap) and saves it on exit. A screenshot run therefore draws whatever the last session left, and it also overwrites the operator's settings file. Screenshots should look like a first run, with no settings read or written. There is also no way to take a picture of any page except the one the window opens on. I want a `--page N` option, counted from 0, that picks which page of the left page control shows first.

Right now `main` builds `console::Console` from only the form and the link, so it gets the default settings paths. With session memory on by default (`rememberSession_` starts true), a `--screenshot` run would restore the saved geometry, splitter and model choice, and then write its own state back. The picture would change from machine to machine, and taking one would quietly alter the user's `omt.INI`. The argument loop has no option for the starting page either, so `form.PageControl1` always opens on the page the form was designed with.

For screenshots I give the console explicit empty `SettingsPaths{"", ""}`, wrapped in a `std::optional` that stays empty otherwise. Normal runs then keep whatever default the constructor picks. I could call `SetRememberSession(false)`, as the command-line front end does, but that only turns off the session part. The other settings would still be read and the file still written. Empty paths keep the picture a true first run. I still need to check that the console treats empty paths as "read nothing, write nothing" and doesn't try to open a file named "". I also need to check that the constructor takes an optional and falls back to its usual paths when it is empty.

For `--page`, I parse the value with `atoi` like the other numeric options, into `page`, which defaults to -1. The page is applied only when it is `>= 0`, after `BindTimer` and before `window.show()`, so the first frame, and so the screenshot, already shows that page. Input that isn't a number parses to 0, which means the first page. That is harmless. A number past the last page depends on how `SetActivePageIndex` handles it, so I should confirm it ignores or clamps the value rather than failing. The usage text needs the option and one line explaining it.

A test should check three things. A screenshot run leaves an existing settings file unchanged and creates none. A normal run still brings back the session, as `theFamilyAndModelComeBackNextRun` already covers. And `--page N` makes page N the active page before the window shows.